The transform planner carries its own private arena: 4 MB blocks mapped from the kernel with huge-page advice, plus a hand-rolled name hash. The Verilog chunked containers carry their own copy of the same mmap-and-madvise code. So the tool has several near-identical low-level memory paths, each with its own bugs and sanitizer handling. The planner should draw the plan's lists and text from the project's shared memory library instead, with no change in behaviour. That leaves one place to tune huge-page handling and keeps large netlists fast.

Today the plan header declares a class planArena whose allocate and deallocate are implemented in the planner source. That code maps kBlock-sized (4 MB) regions aligned to kBlock with mmap and advises MADV_HUGEPAGE on them. Each block starts with a header holding a live count, and the block of any pointer is found by masking its address. A request whose size plus header is over half a block gets a block of its own. Under ASan it falls back to operator new. PlanAlloc, planText, NameSet and the Planner's Arena and Scratch members all hold a std::shared_ptr<planArena>. The planner header also defines nameHash. The verilog chunked header has its own bigAlloc and bigFree that mmap blocks of kHugeBytes and up.

The need is to have one copy of this, not to fix the arena's algorithm. The project's tarsil library offers tarsil::mem::Arena, and the plan is to swap the type in place. PlanAlloc's allocate and deallocate now forward to Arena->Allocate and Arena->Deallocate. Every constructor and member that took a shared_ptr<planArena> takes a shared_ptr<tarsil::mem::Arena>. The planArena class, its block struct, mapAligned, kBlock, kHeader and the kArena sanitizer switch all go, along with the sys/mman.h include. I keep PlanAlloc and its propagate traits as they are, so PlanVector and moves between plan lists behave exactly as before. I also keep the null-arena path to std::allocator, for lists made outside Build. I rewrite the comment so it says why the lists share an arena: they outlive the planner that fills them.

Another option is to keep planArena as a thin wrapper around the library type. That only adds a name that means nothing of its own, so I use the library type directly. In the same pass, NameHash calls tarsil::mem::HashName in place of the local nameHash, taken from tarsil/mem/name_table.h. The cell table's hand-built open-addressing array becomes an unordered_map keyed by NameHash with std::equal_to<> for transparent lookup, because it only holds a few hundred names. In the chunked containers, bigAlloc and bigFree become plain operator new and delete. Their comment now says the programs' operator new maps blocks of 4 MB and more straight from the kernel with huge-page advice. That claim must stay true, so I need to check that the programs' operator new really does so.

Edge cases to check: the library Arena must handle an alignment above 64 and an allocation bigger than a block. Its Deallocate takes no size, the same as the old one, which matters because PlanAlloc drops n. It must fall back to the heap under sanitizers as the old kArena switch did, or ASan builds lose overflow detection on plan lists. planText probably calls the arena directly, so its out-of-line code needs the renamed methods too. Every caller that named planArena needs its spelling changed, and the planner source gains a prefetch include, which I should confirm is used.

A test should build a plan with lists larger than a block and smaller ones mixed in. It should check that the records and names read back intact after the Planner is destroyed while the plan is kept. It should also run under ASan so freed plan memory is caught, and it should look up a cell name the database lacks so the null entry still appears.